Notification mails sent by the monitor carry no Date or Message-ID header, so receiving mail systems may refuse them or drop them silently, and operators can miss lost-contact and regained-contact alerts. Every outgoing mail should carry a Date header with the local time and its zone, and a unique Message-ID. A message whose own extra headers already hold either one should keep it and not get a second. The end-to-end tests that compare received notification mails byte for byte must keep passing, and they should check that these lines are present and well-formed.

Right now the encoder writes From, To, any extra headers, Subject and Mime-Version, and stops there. No Date or Message-ID line is ever written. I plan to emit both right after Mime-Version in the message encoder's WriteHeaders. Each one is skipped when the message's Headers list already holds that name, so a stored message that is sent again keeps its original lines. The date comes from the clock abstraction, so unit tests can pin it with a manual clock, a fixed zone and an injected message-id source. Those are probably the cases that will need new expectations.

The test helper in this file builds the exact mail that TestMailServer stores for the end-to-end scan and alert-daemon tests. Those tests run a real daemon, so the date and the identifier change from run to run, and the helper cannot hard-code them. I could hide the lines with a regex or strip them before comparing. That would weaken the byte-for-byte check, though, and a missing header would go unnoticed. Instead I will pull the lines out of the received mail with a strict pattern. It requires a day name, a two-digit day, a month name, a four-digit year, hh:mm:ss and a signed four-digit zone, followed by a Message-ID of 32 lowercase hex digits at a host name. NotificationMail then takes that text as a new dateAndId argument and splices it in after Mime-Version.

When the lines are missing or malformed, the helper returns a sentence that no real mail contains. The equality check then fails and the diff shows the problem plainly. The callers in the scan test and the alert-daemon test need the extra argument, and the recovery test must pass the recovery mail's own lines. I also need to add the regex include.